The flow table gives callers no way to get a snapshot of which flows it currently holds that meet some condition, for example every flow from one source address. A caller should be able to pass a predicate and get back copies of the matching keys. Taking the snapshot must not leave the table locked or change what it holds, so other threads can keep using it.

The table keeps its flows in singly linked chains hanging off kBuckets buckets. Each bucket is guarded by one of kStripes stripe mutexes, chosen by bucket % kStripes. AgeFlows already walks the table, but nothing hands keys back to a caller. I am adding CollectFlows, which takes a std::function predicate and an output vector. For each bucket it takes that bucket's stripe lock with VQLock, walks the chain, and pushes a copy of every key that matches. I copy the keys rather than return Flow pointers, because a pointer would be unsafe once the stripe lock is released. I also lock one bucket at a time instead of every stripe at once, so other threads are never blocked from the whole table. The trade-off is that the result is not one atomic snapshot across all buckets, which is acceptable for this use.

The test inserts three packets whose sources come from two addresses. Two of them share a source and source port and so become a single flow, giving two flows in total. Selecting on source[3] == 1 must return exactly one key. Selecting everything must return two. Finally, PurgeFlows followed by a flow count of 0 shows that every stripe lock was released, since a held lock would make the purge hang.